Every tool handler that takes a backend ID, such as get_connector, validate_connector, get_workspace, get_environment, get_deployment and the component tools, starts by validating its own IDs by hand. The check is copied into every body. It is easy to forget in a new tool, and nothing in a tool's registration tells you which inputs get checked. I want each tool to state, in the same place it declares its module and span fields, which input fields are IDs, so they are validated the same way everywhere.

Right now do_get_connector and do_validate_connector each call api::check_ids with a connector_id pair inside the answer lambda, before they hit the backend. The workspace, environment, deployment and component handlers repeat the same pattern with their own field names. The registration options passed to tool<...> already carry .module and .span_fields, and those name the same fields by string. That is a natural place to declare ID fields too. The repeated call is the thing I want to remove: a handler that skips it goes unchecked, and the tool table can't show which tools validate what. So I give the options a .ids list and drop the inline check_ids calls. For the connector tools that is .ids = {"connector_id"}.

The ids list is not always the same as span_fields. get_component_release logs both component_id and release_id but only ever checked release_id, so its ids keep just release_id. update_deployment_status keeps its status span field and lists only deployment_id. The generic tool wrapper probably has to read each named field from the deserialized input and run check_ids before the handler. That needs a look, because the error has to come out in the same shape answer produced before. A misspelled field name should probably fail loudly at registration, not pass silently. Tests should confirm that a malformed connector_id still gets rejected before any backend call, with the same error as before, and that a valid one passes through unchanged.